Writing PNG labels in bulk is slower than it needs to be: each file is compressed at libpng's default level, although labels are produced by the thousand. Raster PNG output should use zlib's quickest compression, accepting a slightly larger file for noticeably faster writing.

Today rasterFile draws the symbol with raster::drawSymbol and encodes the picture in one combined condition. Either failure goes to pictureError. Nothing asks the PNG writer for anything but its defaults, so every label is deflated at libpng's default level. For a small 1-bit label that costs time on every file, for savings of a few tens of bytes. The picture codec option word now has a fast-compression bit next to the interlace bit, which the writer honours by choosing Z_BEST_SPEED. So I split the draw from the encode, set PNG_OPTION_FAST_COMPRESSION for IMAGE_FORMAT_PNG between them, and keep pictureError on both paths.

Setting the option for PNG only should leave other formats unaffected. Since SetCodecOption takes the whole word, this sets the bit of value 2 without interlacing, which is the wanted non-interlaced output. A test should check that the PNG still decodes to the same pixels and that the dpi handling is unchanged. Byte-for-byte comparisons against stored PNG files will probably need updating.